Several tests in the fault-injection suite need only a test bed, meaning the data set copied into its own working folder, with no fault at all. Today they have to ask for the full-disk fault and rely on a comment saying it is never applied. That reads as if those tests run on a full disk, and it ties them to a fault they have nothing to do with. I want a bed that is plainly fault-free, with those tests using it. The skip message should also stop carrying a generic "not applicable" branch that no real case needs.

The `Bed` helper takes a `Fault` and builds a data set in a folder of its own. When the fault is put on, a switch over `fault_` installs the matching hook. For `ReadOnlyFiles`, for example, it makes `faultvfs::setOpenHook` return `SQLITE_READONLY` when the main database is opened under the bed's canonical path prefix. The enum has no "nothing" value. So tests that only want the data set — file-breakage tests, the `Op`/`Failing` row tests, `archivingDeletionNeverLosesTheEntry`, `newerTemplateFilesKeepWhatTheyAdd`, `loginOnABrokenUserFile` — construct `Bed(Fault::FullDisk)`. One of them carries the comment "only its data set: no fault is applied". The code is correct only as long as nothing on those paths ever applies the fault, and a reader has to trust the comment to know the test is not about a full disk.

I am adding `Fault::None` as the first enumerator and giving it a case in the apply switch that returns true straight away. Returning true matters: the switch reports success, so a bed with no fault counts as applied successfully rather than as something to skip. Every one of those tests then says `Bed(Fault::None)`, and the comment goes because the argument says it. I could keep `FullDisk` and improve the comment, or add a separate constructor with no fault. But an enum value fits how `Bed` already stores and branches on `fault_`, and it keeps one constructor. Putting `None` first shifts the numeric values of the other enumerators. I need to check that nothing persists or compares them as integers, and `kFaults` names each fault explicitly, so it should be unaffected.

`skipText` currently picks between the message about being unable to mount a filesystem without root and mount rights, used for `MountedReadOnly` and `MountedFullDisk`, and a generic "not applicable" string for everything else. The skip is probably reached only when a mounted variant cannot be set up, since the engine-level faults always apply. I will confirm that by going over its callers. If so, the generic branch is dead, and the function can return the mount message unconditionally with its parameter left unnamed. I am keeping the signature so the callers need no change. If some caller does pass an engine-level fault, that would show up as a misleading skip message, so the check of the callers is needed.

Other parts of the switch may need a look too. If any other switch over `Fault` lacks a default, the compiler will now warn about the missing `None` case, and that will show me where it has to be handled. The `kFaults` table stays as it is: `None` is not a fault to run the matrix over, and adding it there would create pointless rows.

The converted tests should behave exactly as before, since they never applied the full-disk fault. What they should pin down is that a `None` bed reports `ready()` and that no open hook is installed while they run. The existing `QVERIFY(bed.ready())` lines already cover the first part. The fault-matrix tests should keep passing unchanged, and the mounted rows should keep skipping with the mount message on machines without mount rights.